Two problems show up when the program runs inside a window handed over to it. First, the handed-over window can end up with the wrong top-level window. Any top-level window created to cover the display takes it at creation, even one created hidden, such as the screen's hidden window. The window that is actually shown should take it. Second, event handling reads the display connection far too often. Every message taken and every keyboard state read does its own read, and most of these system calls come back empty. Once a frame should be enough.

Today `SdlWindows` creates a window, and if a window was given, every non-child top-level window goes straight to `HoldGiven`. That routine gives the window to the first holder whose rectangle starts at 0,0 and matches `PrimaryDisplayWidth()` and `PrimaryDisplayHeight()`. Nothing checks `WS_VISIBLE`. So a hidden top-level window that happens to meet the size test at creation can become `givenHolder`, and the window the player sees never gets it. The comment I want to write names the screen's hidden 1x1 window as the one that would otherwise take it. I plan to call `HoldGiven` at creation only for windows created visible. A window created hidden should instead be offered the given window in `ShowWindowOf`, when any command other than `SW_HIDE` arrives, using its recorded rect. That path only applies while it still has no platform window and is not a child. `HoldGiven` already refuses once `givenHolder` is set, so offering the window again on later shows does no harm.

The other cost is in `PeekNextMessage`. When `pending` is empty it calls `SDL_PollEvent`, and that pumps the connection on every call. The message loop calls it once per message and then once more to find the queue empty, so each frame pays several reads. Most of them return nothing. `GetDeviceState` in the keyboard source also calls `SDL_PumpEvents` every time it is asked. I want one read per run of peeks, not one per message. With a `pumped` flag, the first peek of a run calls `PumpSdlEvents()`. After that, events are drawn off with `SDL_PeepEvents` using `SDL_GETEVENT` over the full type range, which does not pump. When the queue comes up empty, the flag clears so the next frame's first peek reads again. The check on `SDL_WasInit` stays in front of all of this.

The keyboard should not pay for a second read if the window pump already read the connection since it last looked. So all pumping goes through one function, `PumpSdlEvents`, which counts reads in `pumps`, and `SdlEventPumps` exposes that count. The device keeps `pumpsSeen`. It pumps only when the count has not moved since its last look, then records the new count. Both start at zero, so a state read before any read of the connection still pumps. The keyboard can be polled twice with no message loop in between, and then it still pumps each time, so it never works from stale state. Its events stay queued for the window pump as before.

One edge case is a run interrupted mid-queue. `pumped` stays set while events remain, which is right, because those events came from the read already done. Another is code that calls `SDL_PumpEvents` directly; it would bypass the count, so I need to check the other callers and route them through `PumpSdlEvents` too.

Tests should cover several things. Draining N queued events through `PeekNextMessage` should raise `SdlEventPumps()` by exactly one, and the next drain should raise it by one again. A keyboard state read right after a drain should not pump, but two reads back to back should each pump. On the window side, with a given window, a hidden top-level window covering the display should not take it at creation. The first non-hide `ShowWindowOf` on that window should make it the holder. `SW_HIDE` should leave it unheld.